Rendering an HDR from very large photos can need more memory than the machine has free. The render then swaps for minutes or gets killed halfway. Before starting, the engine should refuse a render it cannot fit. It should tell the user how much memory is needed and how much is available, and suggest closing other programs or using smaller photos.

Today Process() takes its snapshot of the exposures and starts the worker without checking the memory it needs, so a huge picture just runs into swap. The memory the render adds on top of the exposures is predictable. It needs 32-bit pictures of the output size: two up to Strength 2 (the composite lifted in place plus its tone-mapped copy, then the result plus the writer's copy), three above that. I'll make that a static renderMemory(width, height, strength) and compare it with MemAvailable from /proc/meminfo. The comparison should be strict (needed > available). When the amount available is unknown (-1) the check must never block. The refusal goes through the existing deliverFailure path, queued and guarded by m_generation, so the user sees the usual "could not be rendered" dialog with sizes given in MB or GB.

Reading /proc makes tests depend on the host, so I'll add a static override that an empty function resets. A test should use a tiny photo at Strength 1 (200 x 113, which needs 180,800 bytes). It should pin three things: one byte short is refused with the exact text, exactly enough saves, and unknown saves. It should also check that the progress window closes.